HostCoordinator has grown into one large class. Deck saving, the remote-editing setting, the activity log, keep-awake, the pairing code and status writing all sit directly on it. This makes it hard to read and to test piece by piece. The job is to split those concerns into focused parts the coordinator owns, and to move every caller, including the fuzzer, to reach them through those parts.

The fuzzer drives the coordinator through calls that live directly on HostCoordinator. It restores the deck with saveDeck(deck, "Fuzzer"). It flips editing with allowDeckEditing()/setAllowDeckEditing. It bounds the activity log with activity().size() against HostCoordinator::maxActivityEntries. The coordinator header now delegates these concerns to owned helpers. Deck saving and its watcher go through deckFile(). The editing flag goes through editingSetting(). The log goes through activityLog(), whose cap is HostActivityLog::maxEntries. The old members and Q_PROPERTYs are gone, so the fuzzer won't compile until it follows. I'm not adding forwarding shims on the coordinator, because keeping them would undo the point of the split.

The behaviour the fuzzer relies on should stay the same. Saving still returns optional bytes, which I still require to be present. The fuzzer still sets editing only when the value differs. The log size must still never exceed its cap. The header comment says every assignment to editing tells paired devices their rights and writes the status file, so the "only set when different" guard in the fuzzer stays. The unit tests move the same way. They should keep pinning the entry counts, summaries and outcomes now read through activityLog().entries(). They should also check that the coordinator's own save through deckFile() is not logged as an outside edit.